When a task is run from the command line, its lock goes into the user's runtime folder. Nothing checks that this folder is really the user's own private one. If the folder is a symbolic link to somewhere else, or is open to other users, the lock is still made there. Such a run should refuse instead: make nothing in that place, exit with failure, and print one line saying which folder is wrong and why.

The lock used by a command-line run, and the single-instance socket, both sit in the per-user runtime folder. The socket side is moving to a folder check that returns either a path or a problem. A folder that fails gives the socket no name at all, so the start runs alone and reports why. The task lock should use the same check and not trust the raw folder. The message should name the folder and the reason, in the same words: "is a symbolic link" or "has mode 0705, not 0700". The run fails with "The lock of task "Daily" could not be made: …". The lock code itself probably needs a look to be sure it uses the checked path and never quietly falls back to a shared temporary folder.

In this command-line test I replace the program's runtime folder under m_Home with a symlink to a private folder named elsewhere, made with mode 0700, so that the link is the only fault. The test runs "Daily" and expects exit code 1 and the exact error line. It also expects elsewhere to stay empty, which shows nothing was written through the link. To do this I need std::filesystem for remove_all, create_directory_symlink and is_empty. Afterwards the test removes the link. The mode case is covered in the task window test.